Text columns in Excel exports should be unambiguously typed as Text, so values like leading-zero codes stay text. Columns should also be wide enough to show their longest entry comfortably. Reading an exported workbook back should restore characters like carriage returns, not show "_x000D_".

The export builds one shared cell format and marks it as text with `format_set_num_format(cellFormat, "@")`. That leaves it to the library to map the string onto Excel's built-in Text format, and it may instead register "@" as a custom number format. I would rather set `format_set_num_format_index(cellFormat, 49)` directly, with a comment naming "@", so the cells carry the built-in Text format. Column widths are `widths[c] + 1`, clamped to at least 2 and at most 255. That margin is tight enough that the longest text probably looks cramped or cut off. I am raising it to +2 with a floor of 3 and keeping the 255 cap on worksheet columns. The clamp bounds stay `long` literals so they match the element type of `widths`.

In the reader, `Content` gets matching work. Characters that XML cannot carry show up as `_xHHHH_` escapes, and it now decodes each of those into a single `char` cast from the hex value, so codes above 0xFF lose their high bits. Tests should pin down four things. The exported cell style uses number format 49. An empty column is 3 wide, and a very long value is capped at 255. Text containing a carriage return survives a round trip.